The camera settings windows quietly change what the user types in number and duration edits. An out-of-range value is clamped, a text with no number becomes 0, "12 images" is read as 12, and "99999999 h" becomes INT_MAX. All of this is stored without a word. Only a few count edits refuse bad text.

Every number and duration edit should take only a value inside its row's range. Anything else should keep the current value and make OK or Apply stop with a message that names the edit and its range. Values from an older camera file must survive when the user leaves them unchanged.

Today the binder's Read parses each number edit and clamps the result into the row's range. A text without a number reads as 0, and trailing words are ignored. Durations are clamped the same way: "0" becomes 1 ms for the check period, and a huge hour count becomes INT_MAX. Only edits bound through the count path are refused at TakeCounts. They are named by the labels beside them, for example "\"Save also the previous ... images\" takes a whole number from 0 to 1000. Please correct it." Every other edit silently turns the user's mistake into a stored value.

I want one rule for every number and duration edit. The record gets a value only when the text parses and lies in the row's typed range. Otherwise Read leaves the record's value alone, because a live page reads while the user is still typing. TakeCounts, which OK and Apply already call, then refuses the edit with the same named message, which now also covers durations: "\"every\" takes a duration from 0.01 s to 24 h, such as \"1 min 30 s\". Please correct it."

The typed range is not always the file's range. Some fields hold anything their type allows, so the camera settings row needs a separate typed minimum and maximum. By default these equal the stored range, and they are narrowed where needed. Refusing input also means a camera file can hold values the user could not type, such as a 5 ms check period or a 72 h start delay. So text the user never touched must read back as exactly the value written, not be re-parsed and refused.

A disabled edit with bad text should not block OK. It should show the record's value again and pass. Reformatting has the opposite problem: rewriting the text under the caret garbles typing. CPropSens currently handles this with its own kill-focus handler on the compare edit. I would move that behaviour into the binder for every edit, so that leaving an edit shows the typed value in the edit's format, and unparsable text stays as typed for the user to fix. The page's handler then goes, and its OnApply should start by calling TakeCounts.

Edge cases to settle: surrounding spaces and a leading plus are accepted, and a comma works as a decimal separator ("0,5 s"). The bounds 0, 1000, 0.01 s and 24 h are inclusive. Values such as 0.009, 25 h, "-5", an empty text and overflowing digits are refused. A whole-seconds edit given "2.5" stores 2000. The FTP page test that typed "99999999999 h" relied on clamping to INT_MAX, so it has to type a real value such as "2 h" and expect 7200.

The tests should cover three things. First, a table over a pre-alarm edit and a timer-period edit: each case seeds the record, types one text, reads, and checks TakeCounts, the stored or kept value, and the collected message. Second, a written out-of-range record that survives an untouched read, together with a disabled edit holding "soon" that shows "72 h " again. Third, focus-loss events on a shown frame: "1.5" becomes "1.5 s", "90" becomes "1 min 30.0 s", " 12" becomes "12", "+3" becomes "3", while "abc" and "x" stay as typed, and typing itself never alters the text.